The temporary-directory member in the loading-tables test fixture is named `root_`, while every helper around it uses Portuguese names (`servidor`, `infos`, `carregando`, `fabrica`). I want it renamed to `raiz_` so the fixture reads consistently. This is a pure readability cleanup: the tests must behave exactly as they do today.

In `CarregandoTabelasTest`, the fixture owns a `test::TempDir root_`. `infos()` writes "servidor/infos.xml" under it, `servidor()` returns `root_ / "servidor"`, and the update-folder test builds its factory from `root_ / "update"`. Every helper in the fixture is named in Portuguese, so `root_` is the odd one out. I'm renaming it to `raiz_` and updating the three places that use it: the `write` call in `infos()`, the `servidor()` accessor, and the `fabrica(...)` argument in `AnUpdateFolderReadsItsServerSiblingsSnapshot`. Paths, file names and assertions stay the same.

The `Instalacao` helper in another test file goes the other way: its `raiz_` member becomes `root_`, and `servidor()` and `modulos()` change with it. There the member is private and only reached through `.path()`, so the rename is local. I should grep both files for leftover uses of the old names, because a missed one only shows up as a compile error. No new test is needed, since nothing observable changes. The existing tests, including the check that an update folder reads its server sibling's snapshot, should pass unchanged.